Receiving a very large message uses far too much memory and time. One example is a header block of hundreds of thousands of lines. Another is a recipient list with a quarter of a million addresses. A third is a long body. The received message keeps every header line and every body line as its own string, and it keeps its addresses in a type of their own, which has to be copied into the stored message's address type. Such messages should parse and store with far less overhead, and the parsed content and stored result should stay the same.

Today the received message header holds `rawHeaderLines` and `bodyLines` as QStringLists. Each line is a separate QString allocation, and a million-line block pays for every one of them. Addresses use a separate `ReceivedAddress` struct with `name` and `address`. The storer converts each one into an `AddressItem` and builds a fresh `AddressList` element by element, so a huge To list is copied in full on its way into the store.

I will make `ReceivedAddress` an alias of `AddressItem`. The storer's `item` and `list` helpers can then return const references, and the Qt list is shared implicitly rather than rebuilt. Equality and `isEmpty` now have to come from `AddressItem`, and that still needs checking. The header block becomes a single `rawHeader` QString with lines joined by LF. No line holds an LF and none is empty, so the join can be undone. The body becomes a single `body` text in which every line is followed by CR LF, which is what the storer already builds with its CR LF join, so it can return it directly. Callers that still want lines use the `rawHeaderLines()` and `bodyLines()` accessors. An empty header text must give no lines, not one empty line. In the storer the whole block goes in as one entry, and the generator must split that entry into lines, which is worth confirming.

The parser has to fill these fields. Tests should check that padding a fixture with thousands of header lines changes nothing except the line count. They should also check that `rawHeaderLines()` keeps the padding in order, and that long address lists come through complete.